When I change the filter on a completely loaded, indexed log, the viewer reloads and re-indexes the whole file, which is slow on large logs. Instead, the lines already indexed should just be read again and passed through the new filter. The result must be the same as a fresh load with that filter, and lines appended later must go through the new filter too. I also want a benchmark that shows how long a filter change takes on a large indexed file.

This file holds benchmarks for the complete view over the million-line file. There is a load benchmark, an indexed-filtered load benchmark, and reload ticks with a filter, but nothing times a filter change on a view that is already indexed. The other files add Refilter on CompleteLoad. It re-reads the indexed lines through a filter pass (or, for a cleared filter, shows them without one), either at once or on the worker above AtOnceBytes, and it returns false when a full reload is needed. I want a benchmark that covers only that refilter step.

I set up a CompleteViewer with a headless toolkit. I set the at-once limit to 1 << 40 so that Refilter runs synchronously and the benchmark measures the pass itself, not worker ticks. I load the million lines once, outside the loop. Each iteration, with timing paused, I apply a different filter and refilter, so the timed step always switches to a filter that is not already in place. Then I set the target filter and time only load.Refilter(). I reuse FilterTheMillionLines with args 0, 1 and 2, which the comment describes as the filter cleared, counted types and an expression. For arg 0 the untimed filter is 1; for the other args it is 0. A shown_lines counter reports the lines shown after the last refilter. I use fixed iterations of 10 because each setup refilter is itself costly. Correctness is pinned by the new test that compares each changed filter against a fresh load.